Opening a very large XML file in the text view is slow and uses far more memory than the file itself. The whole document is decoded into a wide string before anything is shown, and a load cannot be stopped once it starts. Switching to another file or closing the view has to wait for it. Files of hundreds of megabytes should load in the background, stop promptly when abandoned, and cost little more than their own size. Line numbers must still match the ones the XML checker reports, whatever the encoding or line-end style.

Today `TextFileReader::readAll` wraps the device in a QTextStream, sets the declared codec (UTF-8 when none is given) and returns the whole file as a QString. It also reads one line to catch a file of lone carriage returns: if that line runs to the end and holds a `\r`, it rewrites every `\r` to `\n`. That is a workaround for line splitting, and it misses files that mix styles. The QString doubles the memory of an ASCII or UTF-8 document, decodes every byte up front and has no way to be interrupted. The new line index will keep the text as UTF-8 bytes and split lines itself at LF, CR, CRLF and, for XML 1.1, at NEL and U+2028. So what it needs from the reader is UTF-8 bytes, not a QString.

I am replacing the reader with `readUtf8`, which returns a QByteArray. It reads the device in fixed pieces and checks an optional `std::atomic<bool>` before each piece, so a cancel takes effect within one piece and yields an empty result. On a random-access device it reserves the file size up front, clamped to the int maximum; a sequential device has no size to reserve. A UTF-8 BOM is simply cut off. Otherwise `QTextCodec::codecForUtfText` picks a codec, so a UTF-16 or UTF-32 BOM overrides the declaration, as it does for the parser. When the result is UTF-8, which I compare by mibEnum as well as by pointer, the bytes pass through untouched. That is the common case and costs no copy. Any other encoding is decoded, a leading U+FEFF is dropped in case it survives, and the text is re-encoded to UTF-8. The carriage-return hack goes away, because line ends are now the index's job.

The tests should cover the declared and BOM-marked encodings, every line-end style, a file larger than one piece, and switching files or destroying the model while a load is still reading.